When vantorix is installed system-wide from a package, `vantorix self-update` decides whether it may replace the folder only from write permissions. Run as root, it would overwrite files that belong to the package manager. A packaged install should refuse to self-update and tell the user that updates come through the system's package manager.

Today `Updater::canReplace` checks only that the install root and its parent folder are writable directories. The header comment assumes a package install is never writable, but that fails as soon as root runs the command, and the updater then replaces a folder the package manager owns. Ownership needs to be recorded explicitly rather than guessed from permissions. I'll make the package ship a marker file among the installed resources, named by a new `Updater::packageMarker` ("package-managed"), and have `canReplace` also require that `folder.resource(packageMarker)` does not exist. This keeps the refusal inside the existing CheckWritable step, so the current failure path applies unchanged.

The refusal message already mentions the package manager, and the test relies on that wording. Packaging probably still needs a look, so that it installs the marker under share/vantorix-installer. The header comment has to be updated as well. In the test, I write the marker into a writable old install and run self-update against good.zip. I then expect exit code 12, the CheckWritable stop, the package-manager text, version 2.05 left intact, and nothing left beside the root.